The main loop's handling of stores is slower than it needs to be. After every store the loop clears the raster register and compares both $DC00 and the character ROM byte behind it, and that cost is paid on the common path. I want the plain run to be faster while keeping both guarantees: $D012 reads 0 after every step, and the keyboard stub acts after every step in which $DC00 reads $FE. Both must hold however the store reaches those addresses, including indexed and indirect stores, and not only absolute ones.

Today `afterInstruction`, for any opcode that stores into its operand, writes 0 to `kRasterRegister` and then calls `columnSelectMayReadScanZero`. That function compares the RAM byte at `kKeyboardColumnSelect` and the character ROM byte at the same offset against `kScanColumnZero`. Only if one matches does it do the full `readByte` and end the leg. So every store pays for a write and two memory compares before the debug-cell check even starts. The comment above it says that testing only stores to $D012, $DC00 and $01 was tried and came out slower, because the compares cost more than the unconditional store.

That verdict depends on what is being compared. The `address` passed to `afterInstruction` is the effective address the instruction wrote. If I test that value against three constants, the check is a register compare with no memory access at all. It is also exact: within a leg, only a store to $D012, to $DC00, or to the port at $01 can change what the work after a step depends on. Pushes stay in page one, and the character ROM never changes. So I'll add a small predicate next to `inDebugCells`, testing `address` against `kRasterRegister`, `kKeyboardColumnSelect` and `kPortAddress`, and end the leg when it matches. The loop already does the raster clear and `updateKeyboardPort` after a leg, so nothing has to happen inline. Since the port sits in page zero, a zero-page store probably only needs comparing with that one constant once the compiler specialises per opcode. I'll rewrite the comment to explain why this form wins and why the old reasoning no longer applies, without claiming more than I measure.

With this, `columnSelectMayReadScanZero` has no caller left, so I'll delete it from the keyboard header. I'll also reword the comment on `updateKeyboardPort`: it is no longer called "after every step whose $DC00 may read $FE", but after every leg, and a leg now ends after any store that can make $DC00 read $FE.

There are edge cases to keep in mind. Ending the leg on a store to $01 is needed even if $DC00 doesn't change, because flipping the port can expose a character ROM byte of $FE. A store to $D012 now ends the leg instead of being cleared in place, so the following instruction has to start in a fresh leg after the loop has zeroed the register. Read-modify-write instructions like INC $D012 count as stores to their operand and must take the same path. The risk that matters most is addressing modes: the old code never looked at the address, so it caught every mode for free. The new code is only correct if `address` really is the effective address for indexed and indirect stores.

The tests should pin exactly that. In the raster test I'll extend the program with LDA #$66 and STA ($FB),Y, with $FB/$FC pointing at $D012 and Y already 0 from the earlier LDY. A final LDA $D012 must then see 0, so the expected A changes from $55 to 0. The step count becomes nine, and I'll make it a constant so the loop and the trace text agree. Both the one-run and step-by-step variants must still pass.

In the keyboard test I'll add a case that selects and releases the column through STA $DBF0,X with X = $10, which lands on $DC00. It keeps the same start values and expected result as the direct case, with one extra step for the LDX, so eight in total.